The updater's download step is slow and fragile. It fetches one file at a time, from only the mirror the manifest came from. A broken transfer restarts from zero on that same mirror, even if another mirror is serving fine. After each file arrives, it is read back from disk again to check its size and digests. A run that is killed leaves partial files beside the game.

I want the following. Several files should download at once. Retries should move to other mirrors. A broken transfer should continue where that can be done without mixing two versions of a file. Progress should show all transfers together. Stale partial files should be cleared once an update succeeds. Files that were already verified must stay in place when a later file fails.

Right now `RunDownloads` walks `tasks` in order and runs `FetchTask` on each pending one. It stops at the first failure. `FetchTask` tries up to `kDownloadAttempts` times against one base built from `mirrorUrl`. Each attempt calls `HttpDownload` into a staging file beside the target. It then checks that file with `MatchesManifest`, which gets the size from disk and computes MD5 and, where the manifest gives one, SHA-256 by reading the whole file again. Then come `SignedAsPublished` and `ReplaceFileWith`. Any failure deletes the staging file, so the next attempt begins from byte zero on the same mirror. That is where the time goes: one connection, one mirror, discarded partial bytes, and repeated reads of each finished file.

I will move each attempt onto the `Transfer` request interface. I pass it an MD5 sink, plus a SHA-256 sink where the manifest gives one, so the digests build up while bytes arrive, and the outcome reports the size. `MatchesManifest` then works from those values and never opens the file. The transfer limits depend on the run type: installer limits when `IsInstallerRun()` is true, otherwise `GameFileLimits(task.len)`. That same test decides the hand-over message, so I'll make it a member function instead of the local it is now.

Resuming is the risky part. Continuing a staging file is only sound where the final check would catch a file made of two versions. That means either the manifest gives a positive size and an MD5, or the server returned a validator that it will honour with If-Range. The validator has to survive from one attempt to the next, so `FetchVerified` takes it by reference and `FetchTask` keeps it for the whole loop. I keep the staging file only if the transfer says it can resume and resuming is allowed. A file that transferred but then failed a check is always deleted, because some of its bytes are wrong. The staging suffix stays beside the target so the final rename stays on one volume. The constant probably belongs in a header shared with the leftover clean-up.

For mirrors, `RunDownloads` resets `mirrorOrder` with `mirrorUrl` and the listed mirrors. It drops any mirror too long for the `mirrorUrl` buffer, since the manifest's own mirror must fit there. Each attempt asks for the next mirror it has not yet tried. A fault that is the mirror's fault moves that mirror to the back of the order.

For parallel work I run up to `kParallelTransfers` workers. The calling thread is one of them, and the helper count is the pending count capped at that limit, minus one. If creating a helper thread throws, I carry on with fewer threads. Workers take tasks under a mutex. A failure sets `stop`, so no new tasks are taken, while transfers already running finish and keep their verified files. `finishedCount` and the task state are updated under the same lock. Progress arrives from several threads at once. A run-wide `TransferTally`, plus a per-thread slot, merges the reports so the display shows combined bytes. `Finish` sets `completedBytes` inside the tally's callback instead of each thread adding to it separately. After the workers are joined, a successful non-installer run calls `RemoveStagingLeftovers` with the `listedPaths` recorded at planning time.

Tests should read the server's request log for statuses, body lengths and connection ids. They should check several things. A broken transfer resumes with a 206 only where the rules allow it. Retries move to another mirror. Parallel files use separate connections. When one file fails, the other files that passed verification are kept and no staging files remain. A failed manifest fetch leaves no `gameFiles.dat` behind.